At startup we pre-start all of Qt's global thread pool threads so that raster painting never waits on a thread that cannot start. Today startup returns while some pool threads may still be starting up and allocating. We want every pool thread to have actually begun before the application is made. If a thread cannot start, startup must still finish quickly instead of hanging.

KeepPaintingThreads sets the global pool's expiry to -1 and queues maxThreadCount tasks. Each task blocks on a shared gate semaphore, which forces each one onto its own thread. The function then releases the gate by n straight away. So it only makes sure the tasks were handed out, not that their threads ever ran. When the function returns, threads can still be in the middle of starting and allocating, and that start-up work then overlaps with whatever the application does next. That start-up work is what I want to keep out of the application's lifetime.

I add a second semaphore, begun. Each task releases begun before it acquires the gate, and the main thread waits for n of them before it opens the gate. I use tryAcquire(n, 2000) with a timeout, not a plain acquire. A thread that failed to start never releases begun, and a plain acquire would turn that failure into the very endless wait this function exists to prevent. If the wait times out, I still release the gate, so the threads that did start are not left blocked. A test should check two things. With a normal pool, the call returns only after n tasks have begun. With a pool that cannot start threads, the call still returns within roughly two seconds.